The file-read header, like the rest of the UDF sources and test helpers, does not follow one formatting convention. Includes are grouped in differing orders and some long declarations run past the line width. The code should read uniformly, so formatter runs and reviews stay free of unrelated churn.

In this header the project include for the directory tree comes before the standard cstdint include. The readFileRange declaration also places `uint32_t length` on its first line, which makes that line overrun the width the other wrapped declarations keep to. The sibling sources have the same drift. Some files order standard headers last, some first. Access specifiers sit flush left. A few one-line inline functions and long initialisations are packed differently from file to file. I want one convention throughout: standard headers first, then a blank line, then project headers in alphabetical order.

For this header I move cstdint above the directory tree include. I also rewrap the readFileRange declaration so that `length` starts the continuation line, and I keep the same wrap in its definition so the two stay matched. Nothing changes in behaviour. The signature, the parameter order and the doc comments stay as they are, and the wholeSectors contract is untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.